When the editor is killed or crashes, the next start offers back the unsaved tile edits from the recovery file, but some of the user's work is still lost. Blank tiles that were marked done by hand come back unmarked. The Try window's scratch map, the figure's start cell and the motion parameters return to their defaults. These should all survive an unclean end just as tile edits do. After restoring, the Try window should open showing the same map, start and parameters. A killed editor's leftover open-set record should not get in the way of recovering.

Today the Try window keeps its own scratch state. `TryWindow` has public `Map`, `Start` and `Parameters` members, initialised to an empty `kDefaultTryColumns` by `kDefaultTryRows` map with the start at column 2, three rows from the bottom. It holds the session only as a `const EditingSession&`. Each parameter box writes straight into `Parameters`. `Step` and `Restart` read the window's members. None of this is in the session, so the recovery keeper has nothing to write, and a killed editor takes it with it. The hand-marked done-blank tiles are in the same position: the recovery snapshot carries the note, the document and the planes, but not which blanks were done.

The fix I want is to make the session own the Try state, as `EditingSession::Try()` with a `SetTry` and a `SessionChange::kTry` notification. The recovery snapshot then gains a work part holding `DoneBlank` and an optional Try state. I could instead keep the state in the window and have the recovery keeper ask the window for it. But the window may never have been opened, and on restore the state has to exist before any window does. With the state in the session, one path serves three cases: the window's own edits, undo-free restoring, and a window opened later. The window's constructor reads the session's parameters, and the box callbacks go through a small `ChangeTry` that copies the scratch, changes it and hands it back with `SetTry`. The session reference therefore becomes non-const.

When the window hears `kTry`, it refreshes its boxes and resizes the view. There is a trap here. The window's own box change comes back as a notification, and calling `setValue` on the box being typed into would reset its text and cursor. So `ShowParameters` only touches a box whose value differs, and it uses a `QSignalBlocker` so the refresh does not loop back into `ChangeTry`. `SizeView` reads the map size from the session, since a restored map could be a different size. `Current` stays in the window: it is the running figure, not saved work.

The reader must not trust what it reads. A done mark on a tile index beyond the set's tile count should not be accepted. A Try state must be one the window could have made: at least one column and row, a tile vector of exactly columns × rows, a start inside the map, and parameters passing `AreUsableParameters`. The fuzz target should check those properties and check that writing the work again and reading it back gives the same `DoneBlank` and Try. The snapshot maker takes the work as an extra argument.

In the recovery test, the killed editor marks tile 50 done by choosing behaviour 0. In the Try window at 1x it then paints tile 50 into cell (3, 4), sets the start at (6, 7) with the middle button, and sets gravity to 0.5, all before `WriteNow`. A killed editor also leaves its record of the open set behind. The test should create that `.open` file next to the recovery file, so the next start meets it as it would in real use. Whether the start code handles such a record with no other editor named still needs a look.

After restoring, the test should check that `DoneBlank().test(50)` is set, that the map has 50 at (3, 4) and every other cell at -1 (40 × 24 − 1 of them), that the start is {6, 7} and that gravity is 0.5. It should then open the Try window with F7 and check that the first box shows 0.5 and that the figure stands at the start, with `Current.Left` at 6 × 16 + 2.